Running `qr-encode` on a long payload uses far more memory than it should. Every optical frame, with its hex text, is built and held in a list before any of it is printed. Each printed line is also assembled as a separate temporary string. For a large payload this means a huge peak allocation and many small allocations.

The output should be produced as the frames are encoded, so memory stays at about one frame's worth whatever the payload length. The printed text must stay exactly as it is today: the header line, then one line per frame.

Right now `print_qr_encode` takes a fully built `std::vector<OpticalFrame>`. It writes the header through `out.line` with `std::to_string(frames.size())`. For each frame it runs `snprintf` into a 96-byte buffer using `PRIu64`/`PRIX32`, copies that into a new `std::string`, and appends the first 16 hex characters and `...)` before calling `out.line`. The dispatcher gets that vector from `encode_frames`, so every chunk's hex exists at once. To stream, the printer must work without the vector. I'll split it into a header printer that takes only the frame count and a per-frame printer that takes one frame. The dispatcher can then call the header with `frame_count` and feed frames from the new `for_each_frame` visitor. I'll keep `print_qr_encode` as a thin wrapper over the two for any other callers.

Streaming with `snprintf` would still need a temporary string per line, so I'll append the pieces straight onto the `Console`. Decimals go through `std::to_chars`. A small helper writes exactly eight upper-case hex digits, reproducing `%08X` for any 32-bit CRC, including leading zeros. Taking `substr(0, 16)` of a `string_view` clamps the same way the old `append(chunk_hex, 0, 16)` did, so a final chunk with fewer than 16 hex characters prints unchanged. The header can also reserve output space, since each frame line is at most 57 characters plus two numbers of at most 20 digits.

This relies on `Console` having `append` overloads for a `string_view` and a `char`, and a `reserve`. That needs a look, and they probably have to be added. I also need to confirm that `line` writes exactly the text plus `'\n'`, because I now emit the newline myself. Tests should check that the streamed output is byte-identical to the old format. They should cover a CRC with leading zeros, a short last chunk, and an empty payload, which prints a header saying zero frames and nothing else.